When a report export stops partway, for example because a line key is repeated, it leaves an empty workbook under the report's file name. With a new name that is a stray stub. With an existing name it replaces a complete earlier report. An interrupted export should leave the folder exactly as it found it: no new file, no hidden leftover, and any earlier report at that path unchanged and still readable. Users should never lose a good report to a failed run.

Right now `TTnodoConExcelWriter::OpenExcelBook` calls `CreateBook(FFileName)`, which puts an empty workbook on disk under the target name before any rows are written. If `doExportVst` then throws, as it does with `std::runtime_error` on a repeated line key, nothing ever saves over that stub. It stays where the earlier report was. The fix is to build the book in memory with `NewBook` and let it reach disk only in `SaveExcelBook`. I could instead try to clean up or restore the file in the throw path, but that needs an earlier copy and still leaves a window in which the real report is gone. Not creating the file until save is simpler.

The same whole-or-nothing idea applies to the file copies in the informe service. There, `QFile::copy` and the remove-then-copy of the attachment move to a safe copy helper. The old attachment is deleted only when it differs from the target path, so a failed copy no longer loses the one beside the report. I'm still checking that the save path itself writes atomically, for example through a temporary file and rename, and leaves no hidden temporary file if it fails.

The test should cover two things. First, a failed run to a fresh name leaves the directory empty, counting hidden files so a temporary leftover would show up. Second, a failed run over an existing report keeps only "informe.xlsx", and that file still reads back with "Empresa Uno" in the first row's A cell.